A few spots in the lightweight-polyline reading code and its tests don't match the project's formatting style. Trailing comments have extra spacing, some loops and initializer lists run past the line-length limit, and an include is out of order. These should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In EntityReader::takeFirst, the trailing comment on the y-coordinate branch has two spaces before the slashes, and the formatter wants one. In EntityReader::finish, the bare-points branch copies s_.barePoints into polyline.vertices with a single-line for loop that is too long, so the body has to move to its own line. Neither edit changes what the code does. A y that arrives before any vertex is still dropped, and the copy still fills every slot that assign created.

The same pass also touches other files. It rewraps the test table in DxfEntitiesTest and its long groups initializer so each case field sits on its own line. It also moves the bit_writer include into sorted position. The cleanest path is to run the formatter rather than hand-edit each spot. No new test is needed. The existing lightweight-polyline cases, including the -0 bulge signbit check, should pass unchanged and confirm that only whitespace moved.